When a result table is copied to its target, the copy is reported as done even though its data and its new file names may not yet be on the disk. After a power cut the target can be missing or incomplete. The copy should count as done only once it survives.

Right now copyResultTable ends the copy with commit(). That only writes the buffered rows and header and ends the index batches; nothing is fsynced. It then renames each file to its final name, and a rename is not durable until its folder is synced. WorkArea now has sync(), which runs commit(), fsyncs the table and its indexes, and syncs the work area's folder. Calling it in place of commit() covers the written data.

The renames happen after that point, though, so sync() cannot cover them. After the rename loop I also sync the folder of files[0].final, using "." when parent_path is empty. This probably assumes every final file sits in that same folder, which I should confirm. If that folder sync fails, the files are already in place. I still reset the copy and return failed() with the status message. I should check that failed() does not try to remove files that are now final. A test should make each sync fail and expect false, and should check that a copy to a bare, folderless target name still succeeds.